Reading query results over ODBC always gathers every row into a vector before the caller sees any of them. For report queries that scan large measurement tables this means the whole result sits in memory at once, even when the caller only sums or folds rows as it goes. Callers need a way to consume a query's rows one at a time as they are fetched, so memory stays bounded by what the caller itself keeps.

Today Statement::rows asks SQLNumResultCols for the column count, fetches each row, builds a Row cell by cell with the requested types (defaulting to Text past the end of the list), and pushes every row into an output vector. Connection::query runs the statement and returns that vector. The fetch loop is fine. The problem is only that collecting happens inside it, so the caller can't stop the rows from piling up. I'll move the loop into a new Statement::each that hands each finished row to a std::function<void(Row &)>. Then rows becomes a thin wrapper whose callback moves the row into the vector, and query keeps its behaviour. A separate cursor or iterator type would need the Statement to outlive the call and would have to manage handle lifetime. A callback keeps the statement scoped inside one function. I'm passing the row by non-const reference so a callback can move from it, and since the row is rebuilt on each pass, that's fine. Reserving the column count per row is cheap.

Connection::each_row mirrors query. It builds a Statement on handle_, runs with the "reading" context, and calls each. The header needs the declaration and <functional>. Whether memory is really bounded also depends on the driver buffering settings, which the header comment ties to connect_for_reading; that still needs a look. An exception thrown from the callback should unwind through the Statement destructor cleanly. Tests should check that each_row yields the same rows, in the same order and with the same types, as query, and that an empty result never calls the callback.